When a write changes several rows of a list, bringing the list up to date still works one row at a time. Each row is looked up in the key column on its own, and each splice copies the whole set of rows again. For a write touching many rows this grows with rows times keys. The list should take in all of a write's changed rows in one pass, with the same result as doing them one by one.

Today `Snapshot::spliced(removed, added, at)` takes out one row and puts in at most one row of `added`. It copies the snapshot, builds an index of rows when there isn't one yet, and adjusts the running money sums per row, dropping a sum that throws. `rowOfKey` likewise answers for one value at a time. The query side now reads many keys in one round trip, through an array parameter. Applying those rows through the single-row splice would copy the rows once per key. I'll add a batch `spliced` that takes the sorted removed rows and (place, row-of-added) insertions ordered by place. I'll also add `rowsOfKeys`, which looks up many values in one look at the key column.

The old single-row `spliced` becomes a thin wrapper over the batch one, so there is only one path to trust. It keeps the old guards: nothing is removed when `removed` is out of range, and `at` is clamped to zero. Copying a row of `added` into owned storage moves into `own`. Decoding a money cell safely, with nothing returned on overflow, moves into `addedCurrency`. Key-column copies and sums must follow the exchanged rows. A sum that overflows, or a key column with no integer key for a new row, is left to be worked out again when asked for. Tests should pin down that the batch splice equals the same splices done in sequence. They should also cover several inserts at one place keeping their order, the null result when an overlay exists or the columns differ, and sums after removals and inserts.